The Python binding docstrings list their errors in a Google-style block: an "Errors:" line, then indented entries with hanging continuation lines. The sibling signing module is being moved to a Markdown-style "# Errors" section with bulleted, backticked exception names, so the seed-derivation functions now look inconsistent next to it. Please bring the docstrings for the mnemonic-to-seed function, `derive_hard_junction` and `derive_hard_junction_path` to the same layout. Keep the wording of every error entry. The generated help and documentation should read uniformly across the binding.

Each entry in this `PyMethodDef` table carries a docstring as adjacent C string literals. The errors part is a plain "Errors:" line followed by entries indented four spaces, with continuation lines indented eight. The mnemonic entry documents `InvalidMnemonicError`. `derive_hard_junction` documents `BadLengthError` and `ComponentFailureError`. `derive_hard_junction_path` documents those two plus a `ValueError` that names the offending index in `chain_codes`. Nothing is wrong with the content. The issue is the format: the signing module is switching to "# Errors" followed by a blank line, then "- `Name`: text" bullets with two-space continuation indents. That module also gains an explicit "None" section where there are no errors.

I want these docstrings to match that convention exactly, so I am copying the layout rather than inventing a third one. Each section gets the heading, a blank line, a hyphen bullet with the exception name in backticks, and a two-space hanging indent that keeps multi-line entries in the same bullet. I am leaving every sentence as it is. That includes the note that the three mnemonic failure causes are not told apart, which is documented behaviour and not just formatting. The `__text_signature__` header, each signature line followed by "--" and a blank line, stays as it is, so `inspect.signature` is unaffected.

The main thing to watch in C is the literal concatenation. Every piece but the last has to keep its trailing "\n", and the final piece must still close the entry with "}" before the comma. A dropped newline would silently merge the heading into the first bullet. The blank line after "# Errors" needs its own "\n\n", or Markdown renderers may fold the bullet into the heading. None of these three functions has an empty error set, so no "None" section is needed here. The other entries in this table should probably be checked for any leftover "Errors:" block.

Runtime behaviour does not change. A useful test fetches each function's `__doc__` and asserts that it contains "# Errors". It should assert that no line starts with "Errors:". It should also assert that each documented exception name appears inside backticks on a line starting with "- ". Checking the signature still parses pins down the text-signature prefix.